Windows that offer a font choice (font, underline, strike-out, colour) have no way to show a font dialog through the application's dialog layer. Tests therefore cannot drive that choice the way they drive message boxes and file dialogs. The dialog layer should gain a font dialog, and the scripted test double used in tests should be able to answer it. A test should be able to queue a chosen font or a cancel for the next font dialog, see the request in the recorded calls, and fail clearly when a font dialog appears without a matching answer queued.

The test double's behaviour is set by a queue of answers, a variant of Confirm, File and Cancel. runMessageBox and runFileDialog record each request and then take the head of the queue. runFileDialog fails when the queue is empty or the head is a Confirm, since neither suits a file dialog. Once the dialog layer gains a pure virtual runFontDialog, this double no longer compiles until it implements one, and tests need a way to say which font the user leaves the dialog with.

I am putting DialogFont into the existing Answer variant rather than keeping a separate queue for fonts. This way one ordered script still describes the whole sequence of dialogs a test expects, and an answer meant for one kind of dialog cannot be consumed by another without notice. answerFont queues a font. answerCancel now serves font dialogs as well, and its comment should say so. runFontDialog records the request and accepts only a DialogFont or a Cancel at the head. Anything else, including an empty queue, goes to fail with a message saying a font dialog was shown but no font answer is queued. A Cancel returns nullopt and a font is returned as given. Because the variant widens, runFileDialog must also reject a DialogFont at the head, so that a queued font is never read as a File. runMessageBox's guard probably needs the same check, and I still need to look at it.

Tests should pin down a few cases. A queued font comes back from chooseFont unchanged, and a cancel yields nothing. The recorded request has DialogKind::Font and carries the initial font. A font answer that meets a file dialog, or a file answer that meets a font dialog, fails rather than being silently consumed.